Two places make missing folders above a file they are about to write: the pattern-folder setting and the start of a report. Each does it in its own way, and they report failures differently. The setting's failure names the file rather than the folder level that could not be made. Both should make folders the same way and name the level that stands in the way.

Today `WritePatternFolder` calls a local recursive `MakeFolders`. It splits on either slash, stops when `slash <= 2`, and returns a bool. On failure it sets `reason` to the setting file plus `LastErrorText()` and moves on to the next file. `StartReport` has `CreateReportFolders`. That walks up from the full path until it finds an existing folder, then makes the missing levels downward, so a share root is never made. It throws `text::Failure` naming the level, with the "フォルダを作成できません。" text. The report version is the better one, so I move it into `common` as `MakeFolderLevels`, taking the folder rather than the file, and have both callers use it.

In the setting code the call goes inside the existing `try`. A thrown failure should then probably feed `reason` through the catch there, but I need to check that the catch records the failure's message. The report caller passes the parent of `FullPath(report)`, which keeps its old behaviour. The system-folder test needs updating: when `D:\USER` is a plain file, the message should start with `D:\USER` followed by a newline, not mention the setting file's path.